Building a command string is on a hot path, and nearly every command fits in the object's own fixed buffer. That common case is slower than it should be, because the compiler won't inline the caller's piece-writing code or keep the writer in registers. It should run as tight inline code, while long commands produce exactly the same output as now.

Today the Command constructor calls pieces three times: once with a CommandWriter over m_short, once with CommandLength to measure, and once more with a CommandWriter over the malloc'd block. Two of those calls share the CommandWriter instantiation. So the compiler sees one function called from two places, and it probably declines to inline it. The stack writer then has to live in memory rather than registers, even though the heap path almost never runs. I want the stack call to be the only call with a CommandWriter. I'll move the long path into its own member template and give it a trivial subclass of CommandWriter. That makes a piece callable with a templated call operator get a separate instantiation for the heap case.

Callers whose pieces take a plain CommandWriter& still work through the derived-to-base conversion, though they gain nothing. Those call sites probably still need a look. The behaviour must not change. m_short[0] is cleared before the heap attempt, so a failed malloc yields an empty string, and the heap buffer is sized to length.length + 1. Tests should check identical output for short commands, for long ones, and right at the m_short size boundary.